The show screen today only draws a header with the host texts, a status line and the latency. Everything a connected remote needs to show and control lives elsewhere or nowhere: which show is loaded, its song list, the current and next cue, the hot cue panel, the transport position and time, a disconnect button, and the web page the screen talks to. I want the show screen to own that show state and those controls, so the protocol client can update one place and the screen always reflects the live session. Until the host answers, the status should read as connecting, not as having no connection.

Right now Show is a thin component. It has updateHeaderText, setLatency, a stopAnimation that stops a timer whose callback does nothing, and destroyWebView. The only state it holds is statusText (initialised to "No connection"), statusColour, the connect and host strings, showId and latencyMs. The protocol client hands its records to an abstract RCClient::Owner through remoteRecordReceived and knows nothing about the screen. So no object actually holds the loaded songs, the cue pair or the page bridge in a form the client can update directly, and the screen has nothing to display them with.

I'm making Show the owner of the show session. It gets a small Song struct (id and name) and a songs vector, currentCue and nextCue, the cue names, the show id, and a demoMode flag. The operations are setHostName, setShowName, loadShow, applyCueState and setNextCue. For display it gets cueText, which gives "n - name" for a cue inside the song list and "-" otherwise, and songName. It also gets scrollToCueRow, which does nothing for a negative cue or when there is no page. The widgets move in as well: the hot cue panel, a position slider, a time label, a disconnect button, header and latency labels, and three status cards for Show, Now Playing and Next Cue. latencyMs goes away because the latency label carries the value. The status starts as "Connecting...". resetSession handles the screen's part of a host disconnect, and exitDemo ends the demo.

I could keep the Owner interface and let the main component translate each record into calls on the screen. But the client needs the page bridge, the cards and the hot cue panel directly. A forwarding layer would only duplicate every handler. So RCClient will take MainComponent& and reach the screen through owner.show. The page bridge stays private. getWebBrowser returns it only while it is attached, and returns null otherwise, so callers can tell "no page yet" apart from a live page. getBridge gives unconditional access for wiring. The client reads getWebBrowser once, in its constructor. I need to check whether a page that attaches later gets picked up. The members mix public and private sections. Declaration order is construction order, so I'll keep bridge ahead of the hot cue panel and owner ahead of the status strings, and make the constructor's initialiser list match that order.

There are edge cases to cover. A negative current cue must render "-", and so must a cue at or beyond songCount. loadShow replaces the whole song vector, so cue indices left over from a previous show have to be re-applied or reset. A disconnect has to bring the screen back to a neutral state without destroying the web view, because destroyWebView is still a separate step during tear-down.

The tests move to a fixture built on a real MainComponent. They can then check the results on main.show: a hot cue list that arrives shows up in hotCuePanel's cues, which also makes a good sentinel for record ordering. They should also pin down cueText at both bounds, applyCueState updating both cues, and resetSession clearing the session while the status returns to its initial text.